The run's result summary does not always match the CIF fragment written in the same run. It works out theta_max from the first member of each set, takes theta_full from the 2theta limit, and reads completeness from its own fields, so the two outputs can give different values for the same tag. The summary also leaves out several figures the CIF reports: theta_min, the total and above-threshold line counts, Laue and point-group completeness to theta_max, and Friedel coverage. Each summary row should show exactly what the CIF gives for its tag, including "?" where the CIF writes "?".

Right now `result_summary` builds its CIF-tagged rows on its own. It counts measurements from `res.NINDIV_ALLOWED`. For theta_max it loops over `refl.sets`, takes the largest `REFANG[0]` of each set's first member, and halves it. For theta_full it halves `ctl.TTHMAX`. Completeness comes from `res.completeness_max` and `res.completeness_full`, and it shows "?" only for negative values. The CIF fragment works these figures out elsewhere, and they are not always the same. For example, the summary's theta_full is half the 2theta limit, while the CIF's can differ. A reader who checks one output against the other then finds two values for the same tag.

The averaging result already has a `figures` record (`averaging::DataFigures`) that holds the CIF's numbers: reflection and line counts, theta_min, theta_max and theta_full with a `theta_known` flag, the run's completeness to max and full through `run_max()` and `run_full()`, Laue and point-group completeness, and `friedel_coverage()`. I could keep recomputing in the summary and try to match each rule. That would drift again the next time the CIF logic changes. So I read everything from `res.figures` and drop the local loop and the `TTHMAX` arithmetic. This also makes it cheap to add the rows that were missing: theta_min, lines total and gt, Laue and point-group completeness to theta_max, and Friedel coverage, each tagged with its CIF name.

The "?" cases need care. The three angles show "?" unless `theta_known` is set. This replaces the old empty-sets check and follows whatever the CIF decides. The fraction helper shows "?" for a negative value and also for anything above 1.005, so an impossible ratio shows "?" rather than a number over one. I should check that `run_full().fraction()` gives a value in that "?" range when there is no data to theta_full, since the test expects "?" there. Removing the `std::max` loop may also leave an `<algorithm>` include without a user, which is worth a look. Separately, the statistics stage's possible-reflection set now uses the averaging complete set when there is no OPENING card, so its counts probably agree with the same fractions.

The existing test has to set `figures` instead of `completeness_max`. It should pin theta_max and theta_full both to 20.25, taken from figures rather than from `TTHMAX`. With a point-group run at 987 of 1000, completeness to theta_max should be 0.987. Laue completeness at 500 of 520 should show 0.962, and completeness to theta_full should stay "?".